Saved PNG screenshots are still bigger than they need to be. Pictures with only a handful of colours are written as full RGB. The zlib levels we use give up size, mostly on photo-like content. Files should get smaller without the writer getting slower. Few-colour pictures should be stored compactly, and the output must stay valid for strict PNG readers.

Today PngWriter always writes 8-bit RGB. Each row gets the cheapest of None, Sub, Up and Paeth, then zlib deflates it. The level is 3, or 1 for batches that look like photos, meaning fewer than a quarter of the residuals are zero. The photo switch trades size for time. A terminal or plain-theme screen with eight colours still pays for three bytes per pixel. I want two things. First, write a palette plus indices whenever a picture has at most 256 colours. Second, hand deflate to libdeflate at a single level, 6, which beats zlib's default on screenshots in a fraction of the time. With one level the photo heuristic and its threshold go away. Large pictures are still filtered and deflated in parts on all cores.

The header comment has to describe this new behaviour. The implementation also gains a small inflater, probably to check each deflated part, which needs slack bytes after the stream. Tests should round-trip pictures through libpng as well as Qt's reader. They should also pin down the boundaries: exactly 256 colours gives a palette, and a 257th colour at the last pixel falls back to RGB. Single rows, single columns, a single pixel and white as a palette entry need cases too. Finally, on the screenshot corpus the output should be no larger than Qt's writer makes it.